When a settings change is a second old, the message loop writes the settings file itself, inside the wait before the next tick. A slow disk then holds up the game's loop. The write should happen without any tick waiting on the disk. Changes should still be written a second after they are made. Shut-down must still write whatever is left, including a write that is still in progress, so that no change is lost.

Today writeInWait runs save on the main thread once changes are a second old. It only does this when msLeft holds a write as long as the earlier ones, and a failed write is tried again a second later. writeBeforeExit writes what is left and retries a lock another copy holds. The loop therefore still blocks on the disk for the length of a write. I plan to hand the write to its own thread with CreateThread. That thread saves a private copy of the Settings, so the main thread's values are never touched from two threads at once. The main thread stays the only user of the object.

When the thread ends, the loop takes over the copy's kept values and its troubleSaid. A change made during the write is not in kept, so changed() still reports it and it goes out a second after the write ends. A failed write is retried the same way. If no thread can be created, I fall back to writing inside the wait. I will declare a private writeEnded(waitMs) helper to poll the thread, or to wait for it at exit before the final write. Only one write runs at a time, and the header says so. Tests can no longer read the file straight after the loop runs, so they should poll until the expected value appears on disk. They should also check that shut-down still writes a late change.